Calling a script function held by a member of a script object already takes a fast path in the interpreter. Reading, assigning and compound-assigning (such as +=, ++ and bitwise ops) a plain member of the same object do not. They go through the object's general GetMember, SetMember or ApplyOperation, with all their relays and copies. This applies both to direct access and to access through a frame's proxy of this and the global object. Member reads and writes are common in script code, so they should get the same direct treatment. The results must stay exactly as before.

Today the call instruction tries CallThroughProxy before falling back to CallMember. When the target is a frame proxy, that function looks at the proxy's first object and then the second. For any other target it goes straight to CallScriptMember. CallScriptMember checks that the object is a script object and not invalidated, then looks the member up. It gives one of three answers: Ran, NoMember (no member and no missing handler) or Undecided. The proxy walk moves on to the second object only on NoMember, and only if the second exists and differs from the first. It also defaults the this object to the object that held the member when none is given. All of this logic is private to the call path.

I want the same lookup for named get, set and apply-operation. Copying the proxy walk three more times would spread subtle rules across files: the NoMember versus Undecided distinction, the second == first guard and the this defaulting. So I am moving the lookup into a shared helper that reports the symbol, the owning object and the this the general path would have used. Callers then decide what to do with what they find. CallScriptMember becomes a boolean "ran or not" on top of that helper. It uses the reported this instead of rebuilding it, and CallThroughProxy goes away.

The lookup is not quite the same for every operation. CallMember starts with plain FindMember, but GetMember rebuilds the hash first. So the helper takes a flag that selects LookUpMemberForGet for reads and LookUpMember otherwise. This way each fast path matches the general path it replaces. The call path passes false and keeps today's behaviour.

The fast paths must only cover what the general path does trivially. Anything holding an object value may be a property, a bound function or a self-reference that needs StoreValue's accounting. Those cases, and anything carrying NUVMemberEnsure (which may add a member), keep going the general way. For stores, the flags must still set or clear the hidden and static marks. I am pulling that code out of SetMemberCommon into SetSymbolFlags and wrapping it, together with StoreValue, as StoreFoundMember on the object.

For operations, I am lifting the move-into-work-value block out of ApplyOperation as ApplyToPlainValue. It keeps in-place text growth for += and restores the value on failure, and both paths share it. The fast path only takes operations from NUVOpBitAnd through NUVOpDecrement that have an operand, or that are increment or decrement. While there, I am also moving the member-listing comment from above CopyMembersTo to above EnumerateMembers, where it belongs.

Tests should pin down the behaviour of each fast path:
- get, set and += on a script object's plain member, read back afterwards.
- The same through a frame proxy: a member on this, a member found only on the global object, and an unknown name that still raises the not-found error.
- An object with a missing handler, which must still reach the handler.
- A property member, whose getter and setter must still run.
- A hidden or static store, whose marks must be updated.
- An invalidated object.
- A failing compound operation, which must leave the old value in place.
- Repeated text += on a member.
- Calls through the proxy, which must still bind the right this.